Today the report's PDF can only be written whole, and only to a file path. Printing through a print queue needs a PDF holding just the chosen pages, in the chosen order, and written to any device, such as a temporary file. The output should match what the preview shows, and its failures should be reported the same way as when printing.

Right now exportReportPdf sets up a QPdfWriter on the QSaveFile inline: 600 dpi resolution, the creator "BRX-Raporty" and the report title. It then calls printReport with a range of 0 to -1, meaning all pages. The queue-printing path in PrintJob wants to hand a PDF of the selected pages to cupsPrintFile. There is already a printReport overload that takes a page list, so I want one function that owns the writer setup, targets a QIODevice and takes the page list. I'll declare it in the header next to printReport, with a forward declaration of QIODevice.

The export then becomes a caller of that function. It builds the list 0 to pageCount()-1, which keeps the output the same as before if the list overload behaves like the range form; I still need to confirm that. This keeps the writer settings in one place rather than duplicating them in the print job. QPdfWriter has to be finished before commit(). Inside the new function it is destroyed on return, so the old inner scope can go. A test should check that a chosen subset, such as pages 3 and 1, comes out as exactly those pages in that order, and that a full export still commits.